Opening the calibration window with a live web server freezes the interface until the server answers. The online check, the log-in and the user-name request all run on the GUI thread while the form is built. A slow log-in stalls construction and every tick, and an unreachable server stalls the window the same way. The window should appear and keep painting at once while the log-in is under way. The calibration should not start until the log-in has ended. Nothing should reach the server without the logged-in user. An unreachable server should still end with "Отсутствует связь с сервером!".

Today `loginToServer` calls `http->Init`, then `Login`, then `GetUserInfo`, all synchronously on the GUI thread. Each is a network round trip, so a log-in the server delays by a second or more delays the form's construction by as much. A failed log-in sends event 10001 through `sendEvent` with the login and password base64-encoded. A successful one sends event 1 and copies the respondent name into the config.

I want these three calls on the thread pool, with a `QFutureWatcher` reporting back to the GUI thread. The lambda must only capture copies: the server address, classifier params, EEG type, login and password. It must not hold on to the config. It returns a small outcome struct (online, logged in, named, respondent name). The slot applies that outcome on the GUI thread, including writing `m_RespondentName` into the config. The login events are sent from the worker itself, right after `Login`, so they carry the user exactly as before. I'll use the named event codes there instead of the literals 10001 and 1.

Moving the log-in off the GUI thread opens a window in which the rest of the form runs against a client that is not logged in yet. Events from `sendEvent` would go out without the user's id, so I'll hold them in a list while the log-in is pending and replay them in order when it ends. Over HTTP the reset packet carries the user's token, so `sendReset` has to defer it in that case too. The classifier link over a socket has no such need. `onMainTimer` should keep pushing `m_StateStart` forward while the log-in is pending, so the countdown runs in full afterwards rather than being eaten by the wait.

Leaving is the harder edge. `leaveThen` currently skips delivery when the client is not initialized, and during a pending log-in it may not be initialized yet. So the skip must also require that no log-in is pending. The flush in `leaveThen` and the destructor path both need a shutdown that first waits for the log-in future, then sends the held events, then calls `Shutdown`. All of that happens on the pool, so nothing blocks the GUI thread. The destructor must disconnect the watcher before releasing the client. That way `onLoggedIn` can never fire into a dead form. The detached shutdown owns the client and waits for the worker that still uses it. If the form has already left when the log-in ends, `onLoggedIn` must not replay anything, because the shutdown took the held items with it.

There is also a subtlety in `flashStep`. The removed early return after a failed `Init` only skipped the log-in; it did not stop the form. Now that `Init` runs in the background, I should not rely on `m_Initialized` alone. The client probably counts as set up even when its online check failed. So I'll keep a separate flag for whether the server was reached and fail with the connection message when it was not, rather than carrying on as if a password had been refused.

The header needs `isLoggingIn()` so tests and callers can wait. The test fixture's `start()` should wait for it before driving the calibration. Tests should cover these points. With a log-in delayed 1500 ms, constructing the form takes under 1000 ms. Ticks keep flowing with no gap of 100 ms or more. `isLoggingIn()` stays true through that first second. Destroying the form during the log-in must neither crash nor lose the queued events. A server on a port nothing listens on must end in `STATE_MESSAGE` with "Отсутствует связь с сервером!". The existing check that the failed-login event carries no password should keep passing.